The enemy generation tests only call StartRandomEncounter directly. Nothing checks that the encounters the turn engine rolls during ordinary play build a proper enemy. Over many turns in one system, every encounter the engine starts should give a real enemy ship. That means a valid class and a faction, normal behaviour, full strength, and a cargo lot whenever the ship has a hold. Each one should also reach the encounter screen. This matters because a broken roll only shows up in real play, as an empty or malformed opponent.

Today the generation tests prepare a state and call StartRandomEncounter themselves. That leaves the path through NextTurn unchecked. That path is where players actually meet ships, so it can roll an encounter in situations the direct tests never set up. I want a test that runs NextTurn many times, 600 turns in system 3 (Finis). Each time the engine decides to start an encounter, it should check the resulting enemy record.

To hook in, I use the turn-call table. I start from the quiet turn calls and override only StartRandomEncounter. The override counts the roll, zeroes the enemy record and runs the real generator. Then it asserts that Class is within 1..26, Faction is at least 1, Behaviour is 1, and Strength equals MaxStrength. If CargoCapacity is at least 1, CargoLot must be positive. Zeroing Ships[0][1] first matters: otherwise a stale enemy from an earlier roll could pass the checks. The combat calls' ShowEncounterScreen is counted too, and it must be reached exactly as often as a roll happened, since a fighter is never too large to be met. Around 6 in 100 turns meet a ship, so more than 15 rolls is a loose floor that still catches an engine that never rolls. The test restores StandardTurnCalls before asserting the totals.

NextTurn can raise modal dialogs. The test therefore runs under the answering backend, which probably needs an answer for any dialog that appears over these turns, such as TForm49. The fixture should start from the turn tests' new game. That way the turn engine sees the same setup the turn tests use, past the early game.